On Wayland the pick button cannot read colors from the screen, because the app cannot grab the mouse or read pixels outside its own window. Picking should go through the desktop's color picker there, so Wayland users can still sample on-screen colors. The screen-grab way should stay the default elsewhere.

Today the main form picks colors only one way: btnGetScreenColorClick starts the timer, the window holds the mouse grab, and timerTimer calls ReadScreenColor to sample the pixel under the cursor. Under Wayland a client can neither grab the pointer globally nor read other windows' pixels, so this path probably fails there. The desktop portal offers a color-pick request instead. I want a picker object owned by the form, made in the constructor after CreateControls by a factory with the form as parent. Its result comes back as a signal wired to a new portalPickerFinished handler carrying a result and a color. The factory must not touch the session bus until a pick is actually requested, so building the form stays cheap and works where no bus exists.

Which picker to use is settled once in main from argv and the environment. A bad choice prints a translated error and exits with 2, before any display check. The form learns the choice through SetPicker before FormCreate, since FormCreate translates the button's hint. The portal request and the parent window id live in a separate source file. Tests should pin down that portalPickerFinished applies the color on success and leaves the color alone on cancel or failure. They should also check that the screen picker stays the default when SetPicker is never called.